Building an update database copies the live file to a scratch working copy, fills it, and compacts it. The scratch steps currently wait for the disk on every write, the copy, and the compaction. That is slow, and it buys nothing, because the result is checked and synced before it replaces the target. I want these scratch steps to skip waiting for the disk while keeping the same write order, with ordinary opens and compactions staying fully synced.

Today DBEngine::OpenDatabase hands the result of sql::openDatabaseFile straight to DatabaseImpl, and CompactDatabase calls jet::Database::compact with only the two paths. Every handle and every compaction therefore runs synced, even for a file that only ever exists as a throwaway .building copy. The engine already has a Durability setting for flush and write-back, so I will not build a separate scratch mode. Instead I thread Durability through both entry points. Its default stays Durability::Synced so that current callers keep their behaviour. OpenDatabase keeps the unique_ptr, calls setDurability on it, and then wraps it. That means DatabaseImpl has to forward setDurability to its PageFile, and compact has to pass the durability on to copyToNewFile.

On the working-copy side, I need WorkingCopy::open to return a deferred handle and both builders to use it. The initial copy also stops syncing, and publish compacts deferred. That is only acceptable if replaceWithChecked syncs the new file while it checks it, so I still need to look at that. A test should run the same inserts, update and close under synced and deferred handles. It should count disk operations with disk::failFrom and expect fewer of them when deferred. It should also confirm that checkDatabase is clean and that the rows read back.